The rule that joins a new text run onto the previous one when both carry the same formatting is written out three times. It appears in the RTF reader's text handling, in the conversion from an editor document (RtfZDokumentu), and in the conversion from pasted content (RtfZWklejonego). Each copy is easy to change on its own and let drift from the others, so merging behaviour could quietly differ between parsing, saving and pasting. The wanted outcome is one shared definition of "same format, so extend the run", used by all three, with no visible change in the paragraphs they produce.

Today each of the three places does the same check by hand. It copies the new RtfFragment, overwrites the copy's Tekst with the last fragment's Tekst, and compares the two with operator==. If they are equal it concatenates the text onto the last fragment. Otherwise it appends the new one. In the reader the new text is the local t, and the fragment's Tekst is only set after the check. The two converters use f.Tekst and skip the rest of the loop body with continue. That skip only matters for the append, since nothing else follows inside the loop. The copies happen to agree now, but there is no single place that states the rule.

I'll pull this into a small free function in the anonymous namespace. It takes the paragraph's fragment list and a fully formed fragment and either merges or appends. In the reader that means setting f.Tekst = t before the call instead of after. This is equivalent: the comparison ignores Tekst because it is overwritten in the copy, and the merged text is the same t either way. The reader's early return becomes a break. I need to confirm nothing after the switch in that function depends on the old early return; as far as the code goes the break only leaves the switch, and akapitRozpoczety is already set beforehand. In the converters the continue simply disappears, because the call is the last statement in the loop.

I considered making the helper a member of the paragraph type or of RtfFragment. But a free function over QList<RtfFragment> fits all three call sites without touching headers, and the reader works on akapit.Fragmenty while the converters work on a.Fragmenty, both plain lists. The merge still relies on operator== covering every format field. If a field is ever left out of that operator, runs would merge wrongly in all three paths alike, which is at least consistent now.

Edge cases: an empty list always appends. A fragment with empty text that matches the format merges harmlessly. A differing colour, size, bold or italic starts a new run. Tests should pin down that parsing "{\b a}{\b b}" yields one bold run "ab", and that adjacent differently formatted runs stay separate. They should also check that a document round-tripped through RtfZDokumentu and pasted through RtfZWklejonego produces the same fragment counts as before.